When the disk fills up while a line is being appended to the log file, part of the line can stay in the file. The next line then gets glued onto that fragment and corrupts the log. A failed append should leave nothing of its line behind, and the error should give the system's real reason, such as "No space left on device".

Today AppendLine goes through m_file.write and only checks whether the returned count equals line.size(). When they differ it copies m_file.errorString() and returns false. It never finds out how many bytes actually reached the file, so a short write caused by a full disk leaves the start of the line in place, and it can't take that start out again. To see the partial count I want to call write(2) directly on m_file.handle() in a loop. The loop retries on EINTR, and a zero return becomes EIO. On the first successful write I take the line's starting offset from lseek minus the count, because O_APPEND placed that write at the end of the file.

On failure I only truncate back to that offset when fstat shows the file ends exactly at lineStart + written. If another program has appended since, those lines are not mine to cut. When the check holds but I can't truncate, the error says the start of the line is left in the file. The header comments need to promise all-or-nothing. A test should pin down that a failed append leaves the file size unchanged and that ErrorString carries the errno text.